The User Guide Tools window cannot send a guide to the pager from the desktop app. The pager link only writes codeplugs, so a guide prepared in that tool has nowhere to go. The desktop link should be able to write a user guide over the connected pager, report its progress back to the tool, and show its own failure messages, as a codeplug write does.

Today DesktopPagerLink builds a LinkContext from comm_, itself as the LinkHost, state_, a Codeplug and services_.openIdentity, and runs the link procedures. Progress reaches the user only through progress_, the ProgressWindow pointer that ReportProgress updates. The PagerLink interface is gaining a WriteGuide virtual whose default returns kErrNothingToWorkOn, and the guide procedure exists as q5::WriteGuide taking a context and the guide bytes. So the desktop link needs an override that builds a context and calls it. LinkContext wants a Codeplug reference even though a guide exchange touches none, so I pass a throwaway heap Codeplug rather than borrowing some open document's codeplug and risking changes to it.

The guide tool runs its own progress display, so I keep a separate std::function guideProgress_ alongside progress_. ReportProgress forwards to whichever is set, and WriteGuide clears the callback after the call so a later codeplug write does not reach a closed window. The header needs the member and the override. A test should check that progress values reach the callback during a guide write and stop once it returns, and that WriteGuide passes through the procedure's result.